Saving with a fixed working name fails on file systems without hard links, such as vfat and exFAT. The locked working file can never take that name there, so settings on a USB stick are never written.

A second problem shows when another running copy holds the stale working file and never lets go. The save then waits for it twice. It also quietly stops writing unnamed working files for the rest of the run, though nothing shows the system cannot name them.

Separately, callers need a way to refuse replacing a file that the trusted reader would never read back, because another user owns it.

Today `NameFixed` gives the fixed working name to the file made under a name by chance, and only through `linkat`. On vfat or exFAT that call fails with EPERM or EOPNOTSUPP, so the commit fails outright. `NameWorking` has the reverse problem. Any failure from naming the unnamed file, other than success, -1, EEXIST, ENOSPC or EDQUOT, sends it to `NameThroughCopy`. That function clears `unnamedFilesNameable` and goes through the fixed name a second time. When `ClearFixedName` gives up on an entry another copy still holds locked, the error is treated as "the system will not name this". The save waits for the full limit again, and every later save in the run uses named copies instead.

I want the fallback to be chosen by what the error means, not by a list of errors to pass through. The system refuses to name an unnamed file in only two cases. One is ENOENT, from a kernel without /proc that names an open file only for a privileged user. The other is a file system with no hard links. I'll put these in a small predicate, `WillNotName`, with `NoHardLinks` shared with `NameFixed`. `NameWorking` records whether the last attempt inside the naming lambda was such a refusal. Only then does it go to the copy; every other failure is returned as is. An error that comes from clearing the fixed name never reaches the lambda, so `refused` stays false. The save then fails once and leaves unnamed files for later saves.

For `NameFixed` on a file system without hard links, I rename the made file to the fixed name with `renameat2` and RENAME_NOREPLACE. A plain rename could replace an entry another copy has just put at that name. NOREPLACE keeps the rule that the fixed name only ever shows a file its writer holds locked, and that nothing there is overwritten. The existing `NameHolds` check afterwards already covers the case where the made name is gone. It unlinks only if that name still holds our handle. The step note becomes "move" rather than "link", so tests can tell which path ran. `renameat2` and RENAME_NOREPLACE need `<cstdio>`. Whether every target file system honours the NOREPLACE flag, rather than answering EINVAL, still needs a look.

In `ClearFixedName` I note a "wait <name>" step on the first wait only. That gives tests a way to count waits per save without noting every poll.

The new option in `IFileReplaceOpen` refuses a regular file that `IFileOpenTrusted` would not read. That means one owned neither by the user nor by root, and the check applies for root as well. It uses `KitReadAsUsers` with `rootToo` set, the same test the trusted open now uses, so the two cannot drift apart. It reports `kOthersFileReason`, sets EACCES and answers `kReplaceUntrusted`. It sits after the regular-file check and before the read-only check, so a refusal names the stronger reason. The header comment has to list the new answer, and the file's overview should mention the rename path.

Tests should pin down several things. A working file held locked for ever is waited for exactly once, and the save returns -1. The old file and the other copy's file stay untouched. The next save, after the holder lets go, starts with "create (unnamed)", and the stale entry is gone. Without hard links, settings should land both through the unnamed path (via the copy) and the named path (via the move). No step may show the fixed name unlocked, and a stale working file must still be cleared.